Several test helpers poll for a condition with their own hand-written loops that sleep with QThread::msleep. Some skip pumping events and some guess with fixed sleeps, so the tests are slow and flaky. Waiting should work the same way everywhere and end as soon as the condition holds.

In runUntilClosed, a QElapsedTimer loop calls driver::SETTLE and sleeps 10 ms while the "RI" form exists. It then checks EZ_FORMEXISTS("RI") one more time and returns the negation of the result. Other test files have their own variants. The single-instance test steps 50 ms without pumping events. The update helpers use 20 ms and 50 ms steps, and one adds an extra 100 ms sleep in case a report is only half written. Each helper picks its own tick and its own idea of whether events get processed. The driver's WAITFOR takes a predicate and a timeout, so I can pass !EZ_FORMEXISTS("RI") and timeoutMs and return what it returns. That keeps the same contract: true only once the form has closed. I should check that WAITFOR pumps events the way SETTLE did, because the form can only close when the event loop runs.

Once this is in place, the QElapsedTimer and QThread includes go. The other helpers should move to WAITFOR too. The report writer should write through QSaveFile, so that a reader which sees the file also sees all of it, and the extra sleep goes away. Tests should pin down that a form which closes within the timeout returns true, and that one still open at the deadline returns false.